When importing a screenshot of a C64 character screen that has a sprite or other overlay covering part of it, the perceptual metric can misread cells the overlay never touches. Blurred edges from the damaged neighbours pull them toward other glyphs or colours. Every cell that is exactly a glyph drawn on the background should be read as that glyph and colour under either metric.

Right now bestMatch goes straight to matchCells when the metric is MetricRgb. Otherwise it tries the exact palette path only when the whole image uses palette colours and matchCells then draws it exactly through drawsExactly. In every other case it returns matchCellsPerceptual unchanged. One foreign pixel, such as a sprite's off-palette middle, sends the whole image down the perceptual path. That path blurs across cell edges, so a cell next to the sprite that is pixel-perfect can come out with a different code or colour. The whole-image exactness check is all-or-nothing, and that is the cause.

I want a per-cell correction after the perceptual match. For each cell whose pixels exactly equal some glyph in one palette colour on the chosen background, overwrite the match with that glyph. I'll put this in a new helper, keepExactCells in imaging/exact_cells.h, rather than inline here. The background is already settled inside the match, so the helper takes only the match, image, glyphs, palette and allowed codes. Which code wins when several glyphs draw the same pixels still needs a look against the existing lowest-code tie rule.

The test should paint a sprite over a rendered screen in palette stripes with an off-palette core. It should check every untouched cell's code and colour under both metrics, with the background both chosen and given.